Two assertions in the batch-run tests are harder to read than their neighbours. In the no-files test, the expected error message runs past the line length the rest of the file keeps to. The missing-policy-file test calls its fixture `missing` where every other test uses `b`, and it builds the expected path inline inside a cramped multi-line call. Tidy both tests so they match the file's style, without changing what they check.

Right now NoFilesFound builds its expected string, "ERROR: No files found" plus the quoted directory, "*.none" and "x.csv", inside a single long EXPECT_TRUE line that overruns the width the other lines keep to. AMissingPolicyFileIsReportedAndTheRunGoesOn names its Batch `missing`, so every access reads `missing.dir`, `missing.context`, `missing.outcome`. The expected path `missing.dir.Dir() + "none.pol"` is also concatenated in the middle of a Contains call that wraps awkwardly. That name is unclear next to the `b` used by the neighbouring tests, and the inline concatenation hides what the message should say.

For the first test, I only rewrap EXPECT_TRUE so Contains sits on its own line. The string stays the same. For the second, I rename the fixture to `b` and pull the policy path into a local `pol`, mirroring how NoFilesFound already pulls `d` out of `b.dir.Dir()`. That lets the assertion fit on one line. I could have wrapped the call differently, but a named local makes the expected message easier to read and matches the pattern already in the file.

Behaviour must not change. The second test still checks converted equals 1, failed is false, and the same error text ending in a newline. The run still uses the single "d.csv" file with content "x,1\n". Nothing outside these tests should need to change.